The trailing comments in the command-state header are aligned unevenly. Inside LinkMenuState, EditCommandStates and ContextMenuState, some groups of fields line their comments up at one column and neighbouring fields in the same struct use another, so each struct reads ragged. Other sources in the project are also laid out in ways the project's formatter would not produce. I want this header formatted the way the formatter would leave it, so each struct reads as one even block and later formatter runs do not turn unrelated edits into whitespace noise. Nothing about behaviour should change.

The header declares plain structs of boolean flags and captions that mirror menu and toolbar states. Most fields have a trailing comment naming the Polish caption they control, such as "Łącz z &ojcem" or "Listy &krewnych". Within one struct the comment column varies. In LinkMenuState the three linkTo fields sit at a narrower column than the three deleteLinkTo fields. In EditCommandStates the first five fields use one column while organizeAncestors and createAncestorTree use a wider one. ContextMenuState mixes several columns. goToFather and goToMother are narrower than the deleteLinkTo rows above them, and relativesList through goToAlias are narrower than goToAliasCaption and the rows after it. The cause is probably that fields were added over time without re-running the formatter.

The cure is to run the project's formatter, not to hand-align, so the result matches its rules exactly. Within a contiguous run of declarations it aligns trailing comments to a common column. Fields without a comment, such as goToFatherCaption, apparently split the run. That is why the goTo pair lines up with the deleteLinkTo rows above it, while the list and alias rows line up with the goToAliasCaption and zoomToPerson group below. I leave field names, types, defaults and comment text untouched. Only whitespace before the comments moves.

The same formatter pass touches other files, and I expect to keep those edits pure whitespace too. That covers the command-state test's row initialisers broken onto one value per line and a joined EXPECT_TRUE condition. It also covers one-line case labels in the undo property test split onto separate lines, a reflowed doc_.change lambda, and streamed assertion messages moved to a continuation line. None of this should change behaviour. I still need to check that the formatter's config is the one committed in the repository, so the output is reproducible for everyone.

No new test is called for, since no logic changes. What has to hold is that the build and the existing suites, including CommandStates and UndoProperty, pass unchanged. It also has to hold that running the formatter again over these files makes no further edits.